A working parameter can be added to the table without a control in the editor's sections. Nothing catches this, so the parameter is unreachable in the UI and only a host could set it. I want the editor layout tests to fail when any working parameter has no control. The failure message should say which parameter it is and where its control belongs.

The layout tests check that every control stands where the layout places it, and that every control belongs to one list. Nothing checks the other direction, from parameters to controls. With a README procedure for adding a parameter, the editor step (step 5) can be skipped silently. The other tests are gaining the same kind of guard for the earlier steps. My plan is to build the editor with SectionsRig, walk every control, collect its GetParamIndex into a set, and then require every index below kWorkingParamCount to be in it.

The catch is the selectors that the mode switches step and the menus choose. Those controls send the value themselves and have no parameter bound. That covers distortion type, curve interpolation, shaper mode, and both filter types, so I seed the set with those indices. Unbound controls probably report a sentinel index, and adding it to the set does no harm. For the message I want the parameter's name, so I include the shared ParamRows test header for NameOf. The message should point to the section sources and the README step.